A game that other people played can only go on at a table hosted for them, but starting the hosting copy from the Host dialog gives no way to tell it to resume the saved table. The relaunch parameters should carry the saved table's path so the hosted copy picks the game up at once.

Today client::launchArguments turns the lobby choices into the relaunch arguments. That is the name, the address (empty becomes 127.0.0.1), the host flag, "--port" with the port, and "--announce" when announcing is chosen. Nothing in it says which saved table to resume, so a copy started for others always opens a fresh table. I want the choices to gain a resume path, as a further field after the announce flag and one more boolean. When that path is non-empty, "--resume" and the path go last. The Host dialog's resume checkbox sets the path, and the window test expects the last two arguments to be exactly "--resume" and the path.

The existing cases must keep producing the same lists, so an empty path adds nothing. The relaunched copy still has to accept --resume and load the state file before people reconnect. That is probably a separate piece of work that needs a look. In this test I pin one case: Ann hosting on port 7800 without announcing, resuming "/home/ann/table.state". The path comes after "--port 7800".